When the whole book is saved as a PDF, links to bookmarks do not work: clicking one, whether it points into its own chapter or into another, does not jump to that place in the file. Since the book is a single PDF, those links should move the reader to their targets, the way web links already open.

Right now savePages builds a PageRenderer from the assembled editor with no link handling at all. It hands savePdf only a paint callback, so the PDF gets the pages with their breaks, margins and numbers but nothing that maps a bookmark link to a spot on a sheet. The PDF is written in one pass, and a jump can point forward to a page that has not been painted yet. I therefore give the renderer link-address functions: pdfWebAddress for outside links and pdfJumpAddress for bookmark jumps. I then collect the renderer's jumpPlaces before rendering and pass them to savePdf, which patches the jumps into the finished bytes through resolvePdfJumps before saving. Matching the hidden editor setup between the studio and the command-line tool, through setUpAssemblyEditor, keeps bookmark positions consistent.

A test should pin down several things. A link to a bookmark in a later chapter lands on the right page. A link within the same chapter also works. Web links still open. A book with no links still produces a valid PDF, including the empty-page case.